Standardising a table that has regions with missing counts or no expected value fails today. Even with --undefined=skip, which is meant to keep such rows, the run stops on the first region whose expected value is zero or not finite. Rows read as "not known" would also be summed into region totals and internal rates as real counts. With --undefined=skip, standardisation should instead carry such regions through to the output, marked as not known, and leave them out of the internal rates. That way estimation and the funnel plot can skip them, as they already do for undefined rows.

Under KeepUndefined the CSV reader now stores an empty or NA observed field as -1 in Data1, an unknown expected field as NaN, and it accepts an expected value of 0. Standardisation knows none of this. ObservedTotals adds every row's Data1 into its region's total, so a -1 quietly lowers that total. InternalRates adds the count into its cell's cases through a cast to uint64_t, where -1 turns into a huge number, and it also adds the row's population. Standardise then rejects any region whose expected value is not above 0 or not finite, so a region with zero expected stops the whole run.

I mark a region as unknown when any of its rows has a negative count, and keep that as a per-region flag on Work, filled in ObservedTotals. A partial sum would look like a real observed count, so the region's total stays 0 and it is written out as -1. That reuses the reader's convention for "not known", which the later stages should already treat as undefined, probably through RecordTable::Defined. Keeping the total at 0 also means the int32 overflow check cannot trip over these regions. InternalRates skips every row of an unknown region, both cases and population. Dropping only the unknown row would skew that cell's rate, because the rest of its region still adds population without a matching count. I fill the flag in ObservedTotals, so it must run before InternalRates. I still need to check that ordering.

For the expected value, Standardise keeps failing with ExpectedOutOfRange unless settings.KeepUndefined is set. When it is set, a non-finite value becomes a quiet NaN so that infinity is not passed downstream. A zero or negative value goes through unchanged, and the later stages probably treat it as undefined. Output Data1 is -1 for unknown regions and the summed count for the rest.

Tests should cover a region with one NA row among known rows: it comes out as -1 and adds nothing to the internal rates, so another region's expected value is unchanged by its presence. A region whose expected value comes out as zero should fail without the setting and be kept with e of 0 when the setting is on. Without KeepUndefined, the existing failures should stay exactly as they are.